Finding the cheapest point that reaches the target power is slow on large sweeps. It evaluates the noncentral t power at each point in cost order until one reaches the target. I want this search to run faster without changing which point it picks, including points that lie right at the threshold.

Today the lambda in BestPoints calls tests.power for each point in cost order and compares the result with settings().power. Each call evaluates the noncentral t distribution, which is costly. For one df, though, the power rises with the magnitude of effect/se. So once the exact MDES multiplier for that df is cached, a single comparison of |noncentrality| against it decides the question. I will replace power with a reachesTarget query on PointTests. It uses the cached exactMultiplier when it is present and not NaN, and only computes the power itself when the multiplier is absent or NaN or the noncentrality lies within a relative 1e-12 of it. A bare comparison would let rounding near the root flip borderline points against what the power says.

I will not force the exact MDES to be computed, because that costs a root search. It is probably filled in elsewhere through at(). A missing effect or test now returns false, which matches the old NaN comparison. Tests should check that the cheapest point is unchanged, that a point just at the MDES is still decided by the power, and that a coefficient without an effect gets no such point.